The comments in SaveDiaryPage, LoadDiaryStore and LoadAlarmSlot carry bare step numbers such as "// 4.", "// 2. and 6." or "// 1, 2.". They point at a numbered list that nothing in the code holds. In SaveDiaryPage they also run out of order: 1, 4, 2, 3, 6, 7, 5, 8. A reader can't tell what a bare number means, and the out-of-order ones suggest the code is wrong. I want every comment to say in words what its block does, or to go away when the code already says it. Behaviour must stay exactly as it is.

In SaveDiaryPage the comments are numbered steps of a list that exists nowhere in the code. Some are only a number. "// 4." sits on the branch that clears TransMemo2 and the weekly memo boxes when the year falls outside kDiaryFirstYear..kDiaryLastYear. "// 2." sits on the DiaryShownMode == 3 branch that stores the text, and "// 6." sits above WriteLegacyDiaryFiles. Others carry a number and a sentence. The order is 1, 4, 2, 3, 6, 7, 5, 8, because the snap sound, step 5, is played after the write and the error check. Its own comment gives the reason: the sound says the diary is on disk. So the order is deliberate, and the numbers are what make it look like a mistake.

I will strip the numbers and keep the sentences. Where a comment was only a number, I either drop it because the condition says enough, or write a short phrase in its place. For the write I use "The diary files are written." I don't renumber to match the new order, because numbers would still need a list that isn't there and would break again on the next reorder. I don't add a full step list either, because it would duplicate the code.

The same pattern appears in LoadDiaryStore ("1, 2.", "3, 4.", "5.", "6.") and in LoadAlarmSlot ("2. and 6." through "5."), so I clean those the same way. Where several number-only comments stood over a run of lines, I merge them into one describing sentence. Only comments change. There is no condition, call or ordering to test, so I only need to check that the build output is the same.